The command line in the terminal form forgets everything once a line is sent. To repeat or tweak an earlier command, the operator has to type it again. Up and Down in the command line should step through the lines sent during this run, the way a shell does. Empty lines and immediate repeats should not clutter the list, and the half-typed line should come back after the newest entry.

Today a line leaves the command line three ways: Enter in EdCmdLnKeyPress, BtTransmitClick for the serial port, and BtnETXClick for the network send. None of them records the text, so there is nothing to recall. The control layer's TEdit also only reports typed characters through OnKeyPress. Up and Down type nothing, so the form never learns about them. The edit therefore needs a separate move-key event, TMoveKey with OnMoveKey, plus an OperatorMoveKey entry point that is guarded like OperatorKey. The form connects that event in ConnectHandlers to a new EdCmdLnMoveKey. I keep the list itself in a small TCommandHistory member rather than ad hoc vectors in the form. The form then just calls Add at each of the three send points, Older with the current text on Up (so the draft is kept), and Newer on Down. It only sets the text when a line comes back.

A test should pin down several behaviours. Up with an empty history leaves the line alone, and the text stays in the line after sending. A line sent again right after itself is kept once. Empty lines are dropped. Up stops at the oldest entry. Down returns the draft and stays on it. A recalled line that is sent again becomes the newest entry, but only once. Non-ASCII text must survive the round trip, and the "Сеть" path needs a loopback port.